Loading an .npy or .npz file that NumPy wrote from a column-major array gives the wrong result today. The header says `'fortran_order': True`, but the reader ignores it and fills a row-major array, so elements land in transposed or scrambled positions. Such files should load with their values where NumPy puts them.

In load_npz, the `place` callback builds each member's array with a local `shape_of(m.dims)` and `Array::empty`. That always gives row-major strides. load_npy goes through `io::array_for_shape(h.dims)`, which also calls `Array::empty`. Neither header parser looks at `fortran_order`. The elements are then read straight into `base()` in file order, so a column-major file's bytes are taken as row-major. The fix is to parse the flag from the header into both `NpyHeader` and `NpzMember`. `array_for_shape` then takes it and allocates with `Array::empty_strided(shape, col_major_strides(shape))` when it is set. The raw copy into `base()` then matches the file's layout. This avoids a transpose pass or a temporary buffer.

load_npz should use `array_for_shape` as well, not keep its own `shape_of`. Its overflow check and allocation message do not reach the caller there, as `place` returns nullptr on any failure. The parser has to accept either quote style, with or without spaces around the colon, and treat a missing key as False. 0-d and 1-d arrays should come out the same either way. Tests should load a 2-d and a 3-d Fortran-ordered file, both plain .npy and inside an .npz. They should check each element against its NumPy index, and check that C-ordered files still load as before.